The summary table's line builder lists its fields one per line, while the rest of the code base is being brought to one consistent formatter style. Its layout should be packed to the column limit like everywhere else, so the tree formats cleanly and later diffs stay small. The output must not change.

SummaryTable::line builds a QStringList of the row's fields and joins them with commas, ending in "\r\n". Each field sits on its own line, while the neighbouring code elsewhere in the project is being reflowed to a single formatter's style. That style wraps long argument and initializer lists up to the column limit, and it breaks after '=' or after '||' where needed. This one function is laid out by hand and does not match. I will repack the initializer the way the formatter would, and I will not restructure it, say into a loop over members, because the goal is a layout-only change.

The order of the fields must stay exactly the same. So must the count calls that take the map flag, and the trailing comment before the joined file field. Any reordering would silently change the CSV columns. No behaviour changes, so the existing summary tests should pass untouched. If no test compares one whole line against a fixed string, adding one would guard the column order.